The file dialogs' type column says nothing useful about the program's own files. A database (.phn), the Street list and Phone.cfg should each be named as what they are, with folders and other files labelled plainly, regardless of letter case, so users can tell files apart.

The folder helpers already compare names ignoring letter case, through SameNameIgnoringCase and EndsWithIgnoringCase, and find files that way. Nothing yet maps an entry to a type label for the dialogs. I add one function that takes the name and whether the entry is a folder, and returns a UTF-8 label. A folder check comes first, so a folder named like "Архив.Phn" is still "Папка". Next comes the ".phn" suffix check, then exact matches for "street" and "phone.cfg", then "Файл". Reusing the existing case-insensitive helpers keeps the matching the same as the one used for lookup, so "STREET" and "MY.PHN" match just as they do when the file is found.

Edge cases: "a.Phn.bak" must not count as a database, because only the suffix matters. "Street.txt" is not the street file, since the match is on the whole name. An empty name falls through to "Файл". I declare the function in the header with a comment listing the labels. A table-driven test pins each of these cases down. The dialog code that fills the column still needs a look so it calls this function.